Each copy kept for Undo gets its own ticket file in the backup folder, next to the session's lock file. I want the tickets of one undo session kept together in that session's own file. Copies named by an earlier version's separate undo ticket files must still be left alone.

Today each copy kept for Undo has its own ticket. `BackupFile` declares `UndoEnding` for it and `NewUndoEnding` for while it is written, and `UndoCopy` creates it through `createTicket`. Once `UndoCopy` records its ticket as lines in the session's file instead, nothing writes ".undo.new" any more, so `NewUndoEnding` goes. `UndoEnding` stays, because an earlier version may have left ".undo" files beside their copies. The class comment on `BackupFile` should describe the ticket as living in the undo session's file.

Other parts have to move with this. `UndoCopy` must record the stem in the session file before making anything under it. `UndoSession` must drop its lock file and remove its session file before the copies. `findInterruptedWrites` must read the stems that sessions name after it lists the folder, and spare those copies as well as copies beside an old ".undo" file. Tests should pin down three cases. A copy named in a session file survives a search, and so does one beside a leftover ".undo". A copy with neither is removed.